The gear analysis window can't be opened from the main program: there is no View-menu entry and no keyboard shortcut for it. Users should be able to open it on the current document's bike from the View menu or with Ctrl+G. The main window's existing keys must keep working as before.

Today this file defines the menu popups in kMenu and the main window's keys in kAccelerators. That key table is resource 128, and I want to keep it exactly as it is. Opening the gear analysis is an application-level command, ID_VIEW_GEAR_ANALYSIS. It belongs after the View menu's own items, with its own key. So I'm keeping it out of the existing tables and putting it in a separate kAddedItems list, exposed through AddedMenuItems(). Each entry carries the menu index (1 for View), the item text "ギア解析(&G)...\tCtrl+G", and its accelerator. CMainFrame then appends these items and reuses one AddAccelerator helper for the shortcuts.

I picked Ctrl+G because no main-window key uses G. A test should loop over AcceleratorTable() and check that nothing else claims Ctrl+G. It should also check that the View menu entry has exactly this text, and that Ctrl+G from an edit box opens a visible window.